The tray icon needs several fixes. On StatusNotifierItem panels it shows up at the wrong size or off-centre, because those hosts display whatever pixmap they receive as it is. A double click on it toggles the main window twice, so the window opens and shuts again at once. It has no right-click menu, and its tooltip always says just "Pathwarden". The icon should look right at any panel size, and a double click should act as one click. A context menu should offer showing or hiding the window, starting or stopping watching, skipping the remaining alerts, and quitting. The tooltip should tell whether the app is watching and show the latest warning.

Today the constructor loads each icon file into one pixmap and sets its device pixel ratio so the image counts as 12 points wide. The QIcon built from it therefore holds a single pixmap at one scale. `install` sets a fixed tooltip of "Pathwarden" and attaches no context menu. It posts a `StatusItemClick` for both `Trigger` and `DoubleClick`. The comment there assumes a quick second click arrives only as DoubleClick. In practice a double click delivers a Trigger and then a DoubleClick, so the window is toggled twice and ends where it started.

For the icon, the point-based ratio only helps a host that honours device pixel ratios. StatusNotifierItem hosts take a pixmap and draw it unchanged. So I want one icon that carries a square, centred pixmap for each size a panel is likely to request. I'll build it from a QImage with a helper that scales with the aspect ratio kept and paints the result into a transparent square. A null image must still give a null icon, so the existing `isNull` check on the initial icon keeps working.

For clicks, I'll drop `DoubleClick` and accept only `Trigger`. I'll also pass each Trigger through a small filter that uses the platform's double-click interval from `QGuiApplication::styleHints()` and an elapsed-time clock started in the constructor. Some hosts probably report a double click as two Triggers, so ignoring the reason alone would not be enough. The filter counts the first click, drops any click that comes within the interval of the last counted one, and counts again once the interval has passed. Using a timestamp rather than a QTimer keeps a single click immediate.

The menu actions go through the event queue as a new `TrayMenu` event kind whose id is a `TrayAction`. The exception is "Skip the Remaining Alerts", which calls its handler directly because the program's loops are waiting for the open alert to close. The item labels depend on state, so I'll take a callback that returns the current menu state. I'll refresh the labels on `aboutToShow`, and I'll read the same state again when an action is triggered to decide between show and hide, or between start and stop. If no handler is set, the state falls back to its defaults: Show and Start, with the skip item hidden. The menu is owned by the status item and released in `remove` after the tray, so the tray never points at a destroyed menu. I'll keep the tooltip in a member so that `setToolTip` works before `install` and is applied when the tray is created.

Other parts have to change along with this. The event enum needs the new kind and the action values. MainController has to register the menu handlers, handle `TrayMenu`, rebuild the tooltip text (watching state, number of watch paths, latest warning) and end skipping when a delivery ends. The rules window's own loops will now see tray events and need to forward them. A minimised main window should come back on the next click instead of staying hidden behind a toggle. I still need to check how each of these currently handles tray clicks.

Tests should cover the click filter with explicit times: the first click counts, a second click inside the interval does not, a click at or past the interval counts, and suppression is measured from the last counted click. The icon helper should return a null icon for a null image and square pixmaps at every size for a non-square image. The tooltip text should cover not watching, exactly one watch path, several watch paths, and a warning appended on a second line.